The match rules (the tick, entrance, shoot-out and so on) still carry a platform device context through every call so the pitch view can draw. This ties rule code to the window layer. It also means the code that owns the timer has to fetch and release contexts for drawing it knows nothing about. Some screens, such as the restart, the shoot-out opening and the victory celebration in its dialog, are still composed outside the view. The rules should run with no window, for example in self-play, and still count exactly what they count with one.

Right now every drawing entry point on the pitch view takes a `platform::DeviceContext*`: `ShowGoal(dc, matchEvent)` with a plain int, `ShowScore(dc)`, `RedrawFrame(dc)`, `DrawClock(dc)`, `ShowEntranceStep(dc, last)`, `DrawShootOutBoard(dc)` and the rest. Each override just forwards the context to a presentation function. The view is a function-local static behind `PitchMatchView()`, and it has no idea which window it belongs to. So the context has to be threaded down from whoever runs the timer. That is why `ShootOutFrame`, `RecordMiss`, `ShootOutGoal`, `StartEntrance` and `EntranceStep` all take a `dc` they never use except to pass it on.

The fix is to move the handle to the one place that draws. The view gets the window it draws into. `PitchMatchView(window)` rebinds it on the static instance through a shared `TheView()` accessor. Each drawing call then takes its own context around just that drawing. I'll write a small `DrawInto(window, draw)` helper: `platform::GetDC`, run the callable, `platform::ReleaseDC`. A private `Draw` template applies it to `window_`. The template accepts both plain functions like `DrawMatchFrame` and lambdas that capture `goal` or `last`. I considered holding one context for a whole tick, or caching a context in the view. Holding one per tick puts the acquire and release back into the caller, which is the dependency I'm removing. Caching keeps a context alive between timer ticks, which I don't want. One acquire and release per drawing is simple and always balanced.

With the view owning its window, composite screens can live in the view instead of being assembled by callers. `ShowRestart` draws the shoot-out caption when `match.periodKind > PeriodKind::kExtraTime`, otherwise the buffered pitch, and then the ball in both cases. `ShowShootOutStart` draws pitch, caption, clock, scoreboard and ball in one context. `ShowFixtureCaption` now closes the tunnel before the caption. I'm also adding `DrawScoreboard` and `ShowPeriodCaption`. The victory celebration draws into a different window, the dialog, so it gets its own `celebration_` pointer, set via a free `SetCelebrationWindow(dialog)`. `VictoryCelebrationTick` only draws a team-photo frame when `AdvanceVictoryCelebration()` reports a step.

The edge case that matters is the missing window. `window_` and `celebration_` start as nullptr. When there is no window, the intended contract is that the drawing calls get a null context and draw nothing, while whatever state those drawings advance still moves on. I'm relying on `GetDC`/`ReleaseDC` and the presentation functions tolerating null; that needs checking in the platform layer rather than assuming. `VictoryCelebrationTick` still advances the celebration even if the dialog is never set. `PitchMatchView` being called again with a different window simply retargets the single view, which suits one match at a time.

Beyond this file, the `MatchView` interface drops every `dc` parameter and gains the new methods. Callers in the shoot-out, entrance and tick code lose their `dc` arguments. `matchEvent` becomes the `MatchEvent` enum, with places that record it as an int casting explicitly. Period comparisons use `PeriodKind`. Self-play calls `MatchTick` with its own end-of-match callback, which kills the timer and sends `kEndOfMatch`, instead of going through the shell's timer handler. Whoever opens the celebration dialog must call `SetCelebrationWindow`. Every caller of `PitchMatchView` needs to pass a window.

A test should run a full self-play match with no window and confirm it reaches extra time and shoot-out celebrations the same way as before. It should also confirm the per-frame records, including the integer form of `matchEvent`, are unchanged. A focused check should pin that `ShowRestart` picks the shoot-out caption only past extra time and always draws the ball. It should also pin that each draw's context acquisition is paired with a release, including on the celebration window.